When a module that plays sounds is unloaded, the Qt Multimedia library it pulled in could be unloaded along with it. That library keeps its own threads and registrations, so tearing it down is probably unsafe, and a later load of the module would use a half-gone library. The module itself should still unload cleanly and reload fresh. The audio library should stay in memory across repeated load and unload cycles.

Today the loader's FreeLibrary drops the module, and reloadStartsFresh checks that it leaves no mapped regions behind. A module that asks for audio devices through WaveOutput makes Qt Multimedia a dependency of the module. Once the module's reference goes away, the dynamic linker may unload that library too, even though it probably still has worker threads and global registrations. I do not want to keep the whole module resident, because that would break the fresh-start guarantee. Instead I pin only the audio library. I take the address of something inside it, look up its file with dladdr, and reopen it with RTLD_NOLOAD | RTLD_NODELETE, dropping the handle on purpose. If dladdr fails or gives no file name, it does nothing. The audio code probably needs to call this pin the first time it touches the device, and I still need to check where that call belongs.

To exercise this, the test module exports TestModuleAskForAudio. It queries DevicePresent and then releases the output. The test runs two cycles. In each cycle it loads the module, calls the export, and checks that regions matching libQt6Multimedia are mapped. After FreeLibrary it checks that the module is gone but the audio library is still mapped. Running twice also covers a reload after the library has been pinned.